The plan painter draws roads, barriers, the grid, receivers and noise maps, but not buildings, and not the façade receivers produced by the last calculation. Users need to see buildings on the plan and, in the views, the façade results on them. Pictures of a noise map should show the buildings without the façade receivers.

The painter has a Draw step for each layer: roads with their barriers, barriers, grid, receivers, result labels. It is configured through setters such as SetShowAllHeights before Paint(). There is no step for buildings and nothing that knows about façade receivers. I plan to add DrawBuildings and DrawFacade and pull in the plan-buildings header for the façade types. The façade receivers come in as a reference to a std::vector<CFacadeReceiver>. How they are drawn comes from an optional CFacadeDisplay set through SetFacadeDisplay. CPlan_View::Render passes its m_facade before Paint(). When no display is set, as for noise-map pictures, DrawFacade should draw nothing while buildings are still drawn. Keeping this optional, rather than a plain bool, lets the caller say how the receivers look, not only whether they appear.

Because m_arrFacade is a reference member, every constructor must bind it. I still need to check where the painter is built. An m_bFacadeDrawn flag probably records whether façade receivers were drawn, perhaps so later steps skip or mute overlapping ordinary receivers. Another drawing class also gains a DrawBuildings, so buildings appear there too. Tests should pin down three things: buildings draw with or without a façade display, façade receivers draw only when a display is set, and an empty façade list draws nothing.